The disk library turns its messages into English strings itself, so the information box, the error explanations and the command-line tool cannot show them in the user's language. The library should hand out a text id together with its arguments, and each front end should fill in its own translated wording. The text filling helper therefore has to accept arguments that only exist at run time.

At present FillText takes its arguments as an initializer_list of string_views. That suits call sites that know every argument when they compile. It does not suit a disk message, which arrives with a vector of owned strings. The filling loop replaces %1 through %9 with the matching argument. It reads the argument through *(args.begin() + index), and it copies any other character, including a % that points past the argument count, unchanged. I want that loop to exist only once. So I am moving it into a file-local Fill that takes a span of const string_view and indexes it directly. FillText then wraps its initializer_list in a span built from begin and size. The new FillTextFrom builds a local vector of views over the strings and passes that to Fill. The views must not outlive the caller's vector, and here they do not.

The new function needs a declaration in the header, and the header needs <vector>. The Qt text helper and the tool's Say can then fill disk messages in place of the library's explanation strings. A test should check that the information lines, filled through LoadCaption in English, still give exactly the old box text. It should also check that a parse failure carries a text id and the failing detail as its only argument. A case with a % followed by a digit beyond the argument count is worth pinning down too.